The render tool can draw one track at a time, either as a top view or as a driver's-eye view. Checking the whole set means running it once per track and flipping through many separate images. We want a single command that renders every track from above into one contact-sheet PNG, laid out five across and four down, with an optional run directory just like the single-track command. That makes it quick to spot a broken or odd-looking track layout at a glance. The existing single-track output must stay the same.

Right now the whole track drawing lives inline in main, under the "track" branch. It builds the track with BuildTrack, parses the serialized map, fills the image with a sky colour and sets up a camera. The top mode uses an orthographic camera fitted to the map's x/z bounds. The other mode uses a perspective camera behind the start position. It then draws the model, draws trees as dots or billboards, and in ortho mode marks waypoints and the four start slots. Nothing of this can be reused for a second image, so a mosaic needs that block pulled out.

I'll move it into a function in the anonymous namespace, RenderTrack(n, mode, img), which draws into an image the caller supplies. The one real problem is the ortho scale. It is hardcoded as 990.0f over the larger extent, which only fits a 1000-pixel-wide image. For a smaller tile that would overflow the frame. So the scale becomes img.w * 0.99f over the extent. At w = 1000 that gives the same 990, so the single-track top view is unchanged. It assumes a square image, and both the 1000x1000 top image and the tiles are square. The perspective view takes its focal length as the fixed 520 and does not depend on image size, so it keeps its behaviour too.

For the new "tracks" command, the arguments are the output path and an optional run directory in argv[3], which sets g_runDir the same way the single-track branch does with argv[5]. I loop n from 1 to basegen::geo::kTrackCount. Each track renders into its own 300x300 image, which is then copied row by row into a 1500x1200 mosaic. The offsets are ((n-1) % 5) * cell and ((n-1) / 5) * cell. I could instead render straight into the mosaic with an offset camera. But the fill loop and Project work on the whole image, so separate tiles plus memcpy is simpler and keeps RenderTrack unaware of any layout. memcpy needs <cstring>, and I must check that it is already included.

Edge cases come next. The grid is five by four, so it has room for exactly twenty tracks. The comment says twenty, and the loop relies on kTrackCount. If that constant ever grows past twenty, the row index would walk past the mosaic buffer. That is worth a look, or at least a note that the grid size is tied to the count. At 300 pixels the dot radii (1 for trees, 2 for waypoints) stay the same in pixels, so markers look bigger relative to the track. That is fine for a contact sheet. Each tile paints its own sky, so there are no gaps. I also keep the explicit return 0 that already ends the track branch. It ends up right after WritePng either way, before the new branch.

Nothing else in the file needs to change. Any usage text or scripts that list the render_view commands should probably gain the new one, and that still needs a look.

For tests, a single-track top render should match its earlier output byte for byte, which confirms that the scale refactor changes nothing at width 1000. The mosaic should come out 1500x1200. Each 300-pixel cell should hold a track that fills its tile without clipping. A cheap check is that a tile's corner pixels are sky-coloured and its centre area is not.